The comparison only tests the two sets of takes in the time domain. A difference that sits in a narrow frequency band can stay hidden there. Users want to ask for a spectral test as well, both in the dialogue and with `compare`. That test should check the takes' spectra bin by bin. Each verdict is then made at half the alpha, so the overall error rate stays where the user set it. Users also want to choose the segment length, to get the per-bin figures as CSV (to a file or standard output), and to get clear messages when the option values don't fit together.

Today the command-line layer collects number texts in `NumberTexts` (seed, cluster statistic, plot size) and validates them after parsing. For `compare`, `checkCompareOptions` always turns the verdict on, runs `checkVerdictAndFigure`, and then walks the `outputOptions` table. That walk refuses "-" for outputs that cannot stream and gathers file names so it can catch clashes. The dialogue path runs `checkVerdictAndFigure` on its own numbers. Nothing lets a user ask for a spectrum, even though the spectrum side (`spectrumOfRun`, `validFftSize`, the smallest/largest FFT constants in `welch_density.hpp`) and the writers can now take a `SpectrumResult`.

I add one helper, `addSpectrumOptions`, that registers a `--spectrum` flag and an `--fft-size` option. I use it for both the root app (the dialogue) and the `compare` subcommand so the two stay the same. The FFT size is kept as text in `NumberTexts`, with its default built from `defaultFftSize`. It is parsed later, like the other numbers, and not bound straight to an int. That fits the existing pattern and lets `wholeNumberOption` give the usual range message against `smallestFftSize` and `largestFftSize`. The help text promises a power of two from 64 to 65536 with a default of 4096. That only holds if those constants have those values, so I should check them in the header.

`checkFftSize` returns a problem string, which matches the convention here. First comes the range check, then the power-of-two check through `validFftSize`. Last, when the analysis length is known (greater than zero), it refuses a size longer than `--length`. The dialogue passes 0, since its window is not fixed at parse time. A short window there falls through to `spectrumOfRun`, which already reports "shorter than one FFT segment". I only parse the FFT size when `--spectrum` is set, so a bad `--fft-size` without `--spectrum` is quietly ignored. That is a little lenient, but it keeps a stray default harmless. `--spectrum-csv` without `--spectrum`, however, is an error, because it would otherwise write nothing without saying so. The writer side only emits it when a spectrum result exists.

`--spectrum-csv` goes into `outputOptions` as streamable. That way the same table gives it the "-" rule and the same-file clash check for free. Since it can now go to standard output, `linesOnStandardOutput` has to stay quiet when it is "-", just as it does for JSON and CSV. Otherwise the summary lines would mix into the CSV. The "-" refusal message still names only `--json` and `--csv`. I am only rewrapping that line here, but its wording now leaves out the new streamable output, and I should note that for a follow-up. Elsewhere I reformat a few long lines, with no change in behaviour.

The pipeline still has to carry the request's `spectrum.wanted` and `fftSize` into `spectrumOfRun`, with `halveAlpha` set. It must also pass the result to `writeOutputs`, and the dialogue needs the same for its `spectrum` and `fftSize` fields. Those fields on the dialogue struct and `SpectrumRequest` on the request must exist with these names. I need to confirm that in the request headers.

Tests should cover these cases:
- `--fft-size` values that are not powers of two, or out of range, give the exact messages.
- A size longer than `--length` is refused with the sample count in the message.
- `--spectrum-csv` without `--spectrum` is refused.
- `--spectrum-csv -` is accepted and silences the summary lines.
- A clash between `--spectrum-csv` and another output's file is caught.
- The dialogue accepts `--spectrum` with the default size.